The launch check that runs before a program starts lives twice, once in the POSIX launcher and once in the Windows one. Each copy splits the extra arguments, maps the working folder and checks that it exists and is a folder. Each also carries its own copy of the error helper and the path-kind probe. When one side gets fixed, the other quietly drifts. Keep the behaviour and the plain-language messages exactly as they are, but have the steps that are the same on every platform written once. Only the truly platform-specific parts should differ.

Today each platform's resolveLaunch does everything itself. On POSIX it maps the program with hostPath and makes it absolute, then asks programRefusal with a local kindOf. A Windows executable is wrapped with the path from findWine; anything else must pass access with X_OK. It then appends splitCommandLine's output, maps the working folder, fails if the folder's drive is not mapped, and asks folderRefusal. The Windows copy does the same with GetFileAttributesW and std::filesystem::absolute. Both copies also hold an anonymous-namespace fail and kindOf. Only program resolution and the stat probe really differ between them.

I'll split out two platform functions. The first is pathKind(hostPath), which replaces kindOf and is no longer hidden in an anonymous namespace. The second is resolveProgram(program, arguments, error), which fills only the leading argv entries: either the program alone, or wine followed by the program. resolveLaunch moves into the shared launchcheck source. It calls resolveProgram, appends the split arguments, maps the working folder and checks its kind through pathKind. fail moves there too and becomes non-static, so the POSIX file can keep using it. folderRefusal folds into resolveLaunch, since that was its only caller. A virtual interface or a table of hooks would be overkill for two compile-time variants. Link-time selection of free functions fits how the files are already split.

On POSIX I'll reorder the branch so the common native case returns early and the wine case follows. The result is the same. I need to check the details that must not drift. The unmapped-drive message for the folder stays worded as before. On Windows, resolveLaunch previously never tested for an empty directory. It now does, so I should confirm Windows hostPath never returns empty for a valid input. The Windows file no longer needs winpath.h, but launchcheck.cpp now needs process.h for splitCommandLine and winpath.h for hostPath. The header must declare pathKind, resolveProgram and fail.

Tests should pin down the exact message texts. On the program side, that is the unmapped drive, the missing wine and the non-executable cases. On the folder side, that is an unmapped, missing or non-folder working folder. They should also cover argv ordering with wine and with extra arguments, on both platforms.